The catalog-code tests do not match how the forms really behave. A form hands a lookup key padded to the field's width, but the existence cases use bare keys such as "22021000" and "KG". The unit scenarios also type Enter after a value that already fills its field, which the form has left by then. So the tests check keystrokes a user would never make. I want them rewritten to follow real data entry: padded keys, a full-width entry moving on by itself, and a short entry confirmed with Enter. Then a pass means the validation works for real users.

Today TheEngineSaysWhichCodesExist calls vd::catalog_codes::exists with trimmed keys. That is not what a form passes. The fields hold their values padded to width, so the check that matters is whether a padded key is found or rejected. I give each key the trailing spaces of its field: the U3 tariff codes, the U4 codes and the short "KG " in U5. "KGM" stays as it is, because it already fills the field. I also add "XYZ", a full-width U5 key that is not in the catalog. The unit tests below use that same value as the bad code, so the engine should reject it directly. I put a comment below the cases saying the keys come as the forms hold them.

The unit scenarios type "PAC" for the unit code. Probably a three-letter value fills that field and the form moves on at once. The Enter that follows would then land on the UN/ECE field instead of confirming the code. I switch to "PC", which does not fill the field, so its Enter means what the test says.

The UN/ECE code has the opposite case. "XYZ" is three letters, so it fills that field and leaves it without an Enter. In AUnitsUneceCodeMustBeAKeyOfU5 I drop the Enter after "XYZ" and add a comment on that behaviour. The test should still show "Cod eronat", keep OP_UM("A") returning true, and leave unece_of("PC") empty. The second pass types "PR", which is two letters, so it still needs its Enter and should store "PR".

In F1PicksTheUneceCodeFromU5 the pick list returns "BX". That is two letters, so the field does not move on by itself, and the follow-up keys need an extra Enter before "pachet". The test should keep checking that the list titled "Unitati de masura UN/ECE" appears and that "BX" is stored for "PC". Every unece_of lookup has to use "PC" now. I should still check that "PC" is not already a unit in the fixture data. If it were, the first insert would clash with an existing record.